The batch sizing code defines its own size types: fractional sides in one struct and whole pixels in another. These duplicate what the settings side already expresses, so the same idea goes by different names across the code. Batch sizing, --dry-run and image processing should all use one shared pair of size types. Behaviour must not change.

Today computeBatchOutputSize and byMode return a BatchOutputSize of two doubles. wholePixels truncates that into a PixelDimensions of two int64 sides. It gives nullopt when a side is not finite, below 1, or above kMaxOutputSide. outputPixels, plannedPixels and this file's plannedSize all carry PixelDimensions through a variant alongside ImageFailure. I am dropping both local structs in favour of the shared PixelSize and WholePixels. The header comment then points to settings/PixelSize.h for how the batch's size differs from the window's. This is preferable to keeping typedef aliases, which would leave two names for one thing.

In this file only the return type of plannedSize and the std::get in dryRun need to change. The width and height fields keep the same names, so the "WxH" text stays the same. Equality was defaulted on PixelDimensions. I still need to check that WholePixels offers it too, since tests probably compare results. Tests should pin the truncation and the bounds, the nullopt and failure paths, and the dry-run size text.